Players now pick up their MP3 decoder from a process-wide default that a program sets once at start-up. That hidden global couples every player to start-up order and makes tests leak state into each other. Each player should get its decoder from whoever creates it.

Today a `Player` copies `defaultMp3Decoder()`, a function-local static, in its constructor. The app calls `Player::setDefaultMp3Decoder(sonifyMp3Decoder())` in `main`, and anything can still swap the decoder later through `setMp3Decoder`. Because of that, a player's ability to shape MP3 event sounds depends on whether main ran the setter first. The test also has to set the default and then reset it to `{}` so the next case is clean. I'll make the decoder a constructor argument, `Player(Mp3Decoder mp3 = {}, QObject* parent = nullptr)`, and drop both setters and the static. With the default left empty, callers that play no sound, like the capture's embedded player, need no changes and still play sounds as stored.

Moving `parent` to second place changes the constructor's signature. Every `Player(parent)` call site needs a check, because a pointer would no longer bind to the first parameter. Ownership chains have to carry the decoder down. `PlayerWidget` gets a decoder-taking constructor alongside the one that takes an external player. `PlayerPreview`, `Frmfullscreen` and `Frmmain` take it too, and main passes `sonifyMp3Decoder()` into `Frmmain`. The test should check that the shaped file reaches the output both for a directly built player and for a widget that builds its own. It should also check that a player built with no decoder plays the sound as stored.